When decoding or encoding fails, the error text the JPEG library reports is copied into the caller's message buffer, but that copy is not guaranteed to end in a terminator. A caller who passes a buffer that is not zeroed beforehand can get an unterminated string. Failed decode and encode calls should always hand back a properly terminated error message.

Right now `OnJpegError` formats the library's text into `err.message` and long-jumps back. The `setjmp` branches in `Decode` and `Encode` then `strncpy` it into `out.message` or `job.message`, limited to `sizeof - 1`. That limit never writes the last byte, and `strncpy` adds no terminator when it hits the limit, so termination depends on whatever the caller's buffer already held. I would rather not rely on callers zeroing their buffers, and keeping the two call sites identical is easier with one small helper.

The helper copies the full buffer with `memcpy` and then forces the final byte to zero. `memcpy` reads all `JMSG_LENGTH_MAX` bytes of `err.message`, including bytes after the formatted text, so I also zero-initialize `ErrorManager::message`. That way no indeterminate bytes are read. The helper's parameter is a reference to an array of exactly `JMSG_LENGTH_MAX`, so `out.message` and `job.message` must have that size. I still need to check their declarations elsewhere; if either differs, the build fails, which is what I want. A test should make a decode fail on corrupt data with a message buffer pre-filled with non-zero bytes, then check that the result is terminated and not empty. It should do the same for a failing encode.